The query option code that turns a number into text by a picture still reaches the host through the old catch-all interpreter header. That should end, so the module depends only on the narrower evaluation interface the rest of the host code is moving to, and output stays unchanged.

QOPTNUMBERTEXT parses the picture with FILEPARSENFORM when one is given. It then asks the host for the formatted text through qx::host::query_format_number, which comes from interp/hostport.h, and copies the result into its buffer with snprintf, with an empty string for a null. The behaviour is fine. The problem is the dependency: hostport.h is the old catch-all port, and other modules are moving to focused headers under ports/. In those headers the picture formatter is named format_with_picture, and it sits in ports/evaluation.h.

The fix is to swap the include and call qx::host::format_with_picture with the same value and format pointer. The null check and the later blank-trimming stay as they are. I am not adding a compatibility shim to hostport.h, because the aim is to stop depending on it. I still need to check that nothing else in this file uses hostport.h symbols. A test should check that QOPTNUMBERTEXT gives the same text as before for a value with a picture, for one without a picture, and for a null result from the formatter.